The GUI tests are flaky on a busy machine. Waits for the main window to be exposed and become active rely on Qt's default timeouts, which a loaded window manager can overrun, so the test fails spuriously. The tests should wait with one shared, more generous patience instead.

Today the fixture's startProgram shows Form1 and calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout. That means Qt's default applies, which is probably short compared with what a busy window manager needs. When the deadline passes first, the ASSERT_TRUE aborts startup, and every test built on this fixture fails for reasons unrelated to the code under test. The other test files share the same pattern and the same weakness, with bare waits and hand-picked 1000, 2000 or 5000 ms limits scattered around.

Rather than bump each call to its own number, I want a single patience value, kPatienceMs, in a shared waiting header. The fixture and the other tests can include it, and the whole suite gets tuned in one place. Here I only add the include and pass kPatienceMs to both waits. Everything else stays as it is, including activateWindow, processEvents and the order of the checks. The check is that startup still passes on a loaded machine and that a real failure to expose or activate still fails, only later.